Small HTTP responses are slow to clean up when the caller is on a different thread from the transfer machinery. The response buffer gets its first allocation on the worker side, but the caller's thread frees it, so memory crosses heaps and contends for an allocator lock. Small bodies should be allocated and freed on the caller's own thread. Separately, the comment for the resend limit sits on the wrong line and should be moved back.

Today `start()` runs on the caller's thread and fills in the transfer: url, method, read_body_on_success and deadline. It never touches `t->response`, so that buffer's first allocation probably happens on the transfer thread when body bytes arrive, while the caller later frees the response. With a per-thread allocator, every small response then becomes a cross-thread free that takes the owning heap's lock. I fix this by reserving a modest amount in `start()`, so the first allocation belongs to the caller's heap. 512 bytes covers many small bodies without wasting much per transfer. Larger bodies still grow on the other thread, and I accept that. Reserving up to Content-Length is already capped by kMaxReserve, but it happens later on the transfer side, so it can't replace this. I still need to check that nothing on the worker side clears or swaps `response` and so drops the reservation.

While I'm in the constants, the kMaxResends comment was glued onto the kInlineBody line, and I'm moving it back. For a test, a response no longer than 512 bytes should keep its buffer's original capacity, and behaviour for larger bodies should not change.